When connecting fails, the CLI prints the driver's message and is meant to mask the password in it. That masking breaks for some passwords. A password with runs of spaces is not masked, because the message is squeezed before the check. A password with a double quote is not masked when the message quotes the connection string, where the quote appears doubled. The password must never appear in the output, whatever characters it holds.

Today `fail` calls `simplified()` on the message first and then replaces `m_password` with `***`. Simplifying collapses internal whitespace, so a password such as `pa;ss  "word` (two spaces) no longer matches once the message has gone through it, and the password leaks in squeezed form. There is a second path. The connection string the server opens holds the password quoted, with any `"` doubled (`Password="pa;ss  ""word"`). A message that echoes that fragment therefore contains the doubled form, and replacing only the typed form misses it. I will mask on the raw text: first the doubled-quote variant, then the password as typed, and only then simplify the line for output. Doing the quoted form first is the safer order in general, since masking the plain form first could break up a quoted occurrence before it is matched.

The test password becomes `pa;ss  "word` so that it has both a run of spaces and a quote. The expected opened connection string then shows the doubled quote. In the error table, the old row where the message quotes the password is replaced by one that has the password bare, expecting `bad value *** in string`. A new row has the message carry the quoted connection-string fragment and expects `Password="***";Persist`. I also tidy the include order.